Saving a session writes each loop to disk while the user waits, so the interface stalls on large loops. We want loop files written by a separate thread while the user keeps working. That thread reads the engine's sample buffers in place, but today any buffer the engine drops is freed or recycled at once. If the user clears or replaces a loop mid-save, the writer could read freed memory. A buffer still being written to disk must stay alive until the writer is finished with it, and then be reclaimed normally. Callers also need a way to ask whether a buffer is still being read.

Right now Audio_FreeBuffer does one of two things with a non-null buffer. It hands it to the recycler through recycled.Keep, or it calls std::free. The only threads that touch these buffers are the user-interface thread and the audio thread, and garbage collection already handles the audio side by retiring buffers until callbacks finish. A background loop writer breaks that assumption. It holds a raw pointer to a loop's samples for as long as File_Replace takes, and nothing in the allocator knows about it.

I would rather not copy each loop for the writer, since loops can be large and a copy would double memory during a save. So I'll keep a registry of pinned pointers behind a mutex. The UI thread pins a buffer before handing it to the writer, and the writer unpins it when it is done, including for files it skips after a failure. When Audio_FreeBuffer sees a pinned buffer, it records the buffer as deferred and returns without freeing. Audio_CollectGarbage then asks for every deferred buffer whose pins are all gone and passes each one back through Audio_FreeBuffer. That way the buffer still gets the normal recycle-or-free treatment, and if it has been pinned again in the meantime it is simply deferred again.

Pins are stored one entry per call in a vector, not in a set, because the same buffer can be pinned twice. A track saved into two places, or a second save starting before the first finishes, must both let go before the memory is reclaimed. The lists stay tiny, a handful of loops, so linear std::find is fine. Null is handled as a no-op on every path: Pin ignores it, Audio_BufferPinned reports false, and Unpin on a never-pinned pointer finds nothing to erase.

The mutex means Audio_BufferPinned must never be called from the audio thread, and the header should say so. Edits that write into a loop's buffer in place probably need to check Audio_BufferPinned and wait, so the disk copy stays consistent. That work lives elsewhere, along with moving the session save onto the writer, and it still needs a look. Audio_FreeBuffer's comment should also note that a pinned buffer is kept.

A test should pin a buffer, free it, and collect garbage, then confirm it is still reported as pinned and not yet reclaimed. After one unpin and another collection, it should be reclaimed. Pinning twice should need two unpins. Freeing null, pinning null, and unpinning something never pinned should all leave the registry unchanged.